The rounds tests and the peer-wire tests each build the same sandbox in their own `SetUp`. Each one writes kSmallTree under "seed/", makes an empty "leech/", creates a torrent of it, and sets the same engine options: bound to 127.0.0.2, a port derived from the pid, event logging on and no speed caps. Each file also keeps its own copy of the protocol head and spells out a remote's handshake by hand. The two copies can drift apart. This setup and the handshake should live in one place in the shared peer-test support, and each suite should differ only in its port range.

The rounds test fixture derives from `::testing::Test` and holds a `SettingsGuard`, a `Sandbox` and the torrent path. Its `SetUp` sets `BindAddress`, `DefaultPort` (38000 plus the pid modulo 8000), `EventLog`, `DownloadSpeed` and `UploadSpeed`, then builds the tree and the torrent. The peer-wire fixture does the same word for word, except its base port is 30000. It also has its own `Handshake` helper, while the rounds file concatenates `kProtocol`, eight zero bytes, the info hash, "-FK0001-" and twelve id bytes inline in two places: the dialing helper with 'r' and `TwoCompleteSidesAreClosed` with 's'.

I'll add a `SmallTreeTest` base next to `DrivenJob` in the peertest support. It takes the port base in its constructor and owns `settings`, `box` and `torrent`, so the fixtures keep using those names unchanged. I'm passing the base as a constructor argument rather than adding a virtual hook, because it is the only thing that differs and a constructor argument keeps each fixture to one line. The support header then needs gtest and the jobfixture header, and the support source needs syssocket for `ParseDottedAddress`. `kProtocol` becomes an extern const in the support, with a free `RemoteHandshake(infoHash, idByte)` beside it. The peer-wire file still uses `kProtocol` directly, so it pulls the name in with a using-declaration. The rounds file only needs the handshake and drops its constant.

The `ManualClock` member stays in `RoundsTest`, so it is still constructed after `settings` and `box`, and now after `torrent` too. Each suite keeps its own port base, so the two suites still get their separate ports. There is no behaviour to add a test for. The existing rounds and peer-wire tests should still pass, which confirms the shared setup and the handshake bytes match what each file built before.